The benchmark and corpus check only exercise one build of our inflater and one CRC-32 path, the one chosen by runtime dispatch. The decoder can now also be built with a 32-bit bit buffer, and the CRC-32 has a portable fold and a 128-bit carry-less fold besides the dispatched one. None of these alternatives is checked against the corpus or timed next to zlib and libdeflate. We want each of them verified for correctness against libdeflate's output and the stored CRCs, and benchmarked alongside the existing entries, so that regressions or speed differences in any configuration show up.

Today the bench file has one decoder wrapper, TovrinDecoder, which calls inflate_to_memory with a persistent Inflater. It also has one CRC wrapper, TovrinCrc, which builds a table and always calls crc32_fold. verify_corpus checks our CRC against each entry's stored crc, then decodes every deflated entry with ours and with zlib and compares against libdeflate's plain bytes. main registers a single "inflate/tovrin" and a single "crc32/tovrin". So the 32-bit bit-buffer build and the other CRC folds get no corpus coverage and no timings here.

For the decoder, the 32-bit variant is a separate compilation of the same codec with TOVRIN_INFLATE_BITBUF_32 set. In this binary it has to appear under a different symbol name. The bench's CMakeLists builds it that way, and I declare its entry point here as inflate_to_memory_32 with the same signature as inflate_to_memory. The declaration has to sit outside the anonymous namespace, since it names a function defined in another translation unit. Otherwise it would get internal linkage and never link. So I close the namespace, declare it, and reopen. Rather than duplicate the wrapper class, I make it a template over a function pointer, TovrinDecoderOf, and keep TovrinDecoder as an alias for the 64-bit one. That way inflate_corpus<TovrinDecoder> and everything else using the name stays unchanged. TovrinDecoder32 is the second alias.

For CRC, I could write one struct per fold, but a function pointer passed to the constructor is simpler. It defaults to crc32_fold, so existing call sites keep the dispatched behaviour. crc32_ours takes the fold as an extra argument, and RegisterBenchmark forwards extra arguments to the function. Both "crc32/tovrin" and "crc32/tovrin_portable" register that way. The carry-less fold is the odd one. It exists only when TOVRIN_CRC32_CLMUL is on, and it can run only where the CPU supports it. So it is registered under that preprocessor guard, and only if crc32_clmul_usable() says so, which means pulling in codec/crc32_clmul.h. The dispatch probably prefers a wider path where one runs, so without this registration the 128-bit path would never be timed on such machines.

In verify_corpus I add the portable CRC check for every entry, stored or deflated, because the CRC check comes before the method filter. I also add a second decode with the 32-bit decoder into the zeroed scratch buffer, with the same length-and-content comparison against libdeflate's output. The scratch is cleared before each decoder, so a decoder that writes nothing can't pass on a previous one's bytes. I leave the clmul fold out of the corpus check, since it isn't guaranteed to be usable. That fold would still need its own coverage in the unit tests if it lacks it.

Edge cases: entries whose method is not 8 still get both CRC checks but skip decoding, which is right. The 32-bit decoder must keep the same contract, returning exactly e.size and INFLATE_OK. Otherwise it maps to SIZE_MAX and fails with its own message, so a failure names which configuration broke.

Beyond this file, the bench CMakeLists has to build the 32-bit object with the renamed symbol. That still needs checking so that inflate_to_memory_32 actually resolves. The codec's own tests are where the configurations are pinned down more finely. The fixed_match helper in the edge-case tests probably feeds long matches near window and buffer boundaries to every build, which is where the word copies and window slack could diverge.